Undoing or redoing an editing step changes the document, but the views do not reliably learn about it. After undoing a drawn, moved or deleted line, the panes should be told that the lines changed, once per step. After undoing a step that replaced a picture of a different size, they should be told which picture changed. Without this, the panes can keep showing stale lines or an old picture until something else forces a repaint. Undo and redo should keep the display in sync with the data.

The controller, CDocController, already carries the linesChanged and pictureChanged signals that the panes listen to. As I understand it, OnEditUndo and OnEditRedo drive a QUndoStack whose commands change the document data directly: line counts, point positions, the picture's path and size. They probably do this without going back through the controller's notifications. So after undo the data is correct, which the existing tests confirm, but nothing tells the views.

I want each undo command's undo and redo to emit through the controller, and not have the panes poll or rebuild everything after any undo. A line step should emit linesChanged. A picture replacement should emit pictureChanged with the picture index. That keeps the notification as precise as the step itself. The commands probably need a reference to the controller, or a small hook on it that they call, so the signal comes from the same object the panes connect to. I still need to check that one step emits exactly once. For example, the fitting of lines during a picture replacement should not add extra pictureChanged emissions.

The tests should pin down the counts. In the line test, three undo steps should give exactly three linesChanged emissions. Counting catches both missing and duplicated signals. In the different-size picture test, a spy created just before the first undo should see exactly one pictureChanged, and its first argument should be 1, the index of the replaced picture. The existing checks on the restored size of 400 by 150 and on the line point stay as they are.